The recorder hard-wires its sound card to the ALSA implementation at start-up. The program and its tests should go through one general sound-card installation point instead. That way, what sits behind it can change without touching each entry point. For example, it could cope with a sound server that hangs at login or only starts later.

Today main calls CatchTerminationSignals, builds the TQtApplication and then calls InstallAlsaSoundCard, which comes from platform/alsa/alsa_sound_card.h. Several tests and a benchmark-style program make the same call, so the ALSA choice is repeated at every entry point. Any new start-up behaviour would have to be threaded through all of them. Examples are not letting a silent server stall the start, and picking up devices when a server appears later. I am moving the entry points onto a neutral sound/sound_card.h that exposes InstallSoundCard. The backend decision then lives in one place. I considered keeping the ALSA name and growing its behaviour, but that would tie these entry points to one backend.

In main this is only a swap of the include and the call. Everything else stays as it is: Application->Initialize, the OnMainFormConstructed hook and the try block. Every other caller needs the same rename. Tests should then pin down two things. First, start-up with a server that never answers finishes quickly and reports no sound card once. Second, a server that starts afterwards gets its devices listed without a restart.